When two programs work on one points file, the check queue can write its statuses sidecar under points that another program has saved since. The statuses then mark the wrong records, for example one record off after a deletion. Statuses should be written only under the file they were made on. Otherwise they should stay pending until this program next loads or saves the file.

Today CCheckQueue tracks whether statuses changed with m_bStatusesChanged and builds StatusesToKeep. Nothing in the queue knows which points file those statuses belong to. Whoever writes the sidecar writes it whatever is on disk now. The header's count and bounds do not catch another program's save with a deleted point followed by an appended one, or with records re-ordered. So the queue needs to remember the file identity it loaded or saved. Callers set it through a setter after CCheckStatuses::Load or ReadPointsFileIdentity. Reset clears it back to unknown.

I want a single SaveStatuses(pointsPath) on the queue rather than leaving the check to each caller. It returns 0 when nothing changed and passes the identity into CCheckStatuses::Save. It keeps the statuses pending only on a negative result, such as kSidecarPointsReplaced, so a later call retries. The test should use two programs on one file. B deletes a record, saves, checks, and writes the sidecar. A's write must then fail twice, leave B's sidecar bytes untouched, and succeed after A saves its own points.